The index loader and its callers pass the index mode as a bare int: the loader tests call LoadIndex with 0 or 1. So do the search driver, the fuzz target and the benchmark tool. Nothing in the type says which number means a drive index and which a folder index. A swapped literal compiles without complaint and reads the wrong pair. We want the mode to be a named, typed choice everywhere LoadIndex and IndexDrive are called, so a call site reads as "drive" or "folder". The loader tests and tools should name the mode and keep checking the same behaviour.

Today LoadIndex takes the mode as an int. The loader tests use 0 where they mean a drive pair and 1 where they mean a folder pair. The benchmark tool picks between FolderIndexMode and DriveIndexMode, which are int constants. The search driver's buildLoadAndMatch takes an int mode and passes it to both IndexDrive and LoadIndex. IndexDrive also takes a bare false for what is plainly the "show the indexing window" choice. The state fields are handled the same way: SearchWaitingForIndex and SearchCancelled are compared with 1 and set to 0 or 1.

The trouble is readability and type checking, not behaviour. An int accepts any value, so 2 or a swapped 0/1 goes unnoticed. In the folder test the difference matters. A pair written for "/srv/data/" loads in folder mode and must fail in drive mode. With literals, that test reads as "1 works, 0 doesn't", and nothing tells the reader why.

I'll make the mode a scoped enum with Drive and Folder and thread it through LoadIndex, IndexDrive, IndexFormat::pairPaths and buildLoadAndMatch. The old named int constants would give names but not type safety. A plain bool would suit a two-way choice but reads no better than 0/1 at the call site. A scoped enum gives both the name and the compile-time check, and it does not convert silently from int. In the same spirit, IndexDrive's window argument becomes IndexingWindow::Show. The searchRoot flag can take SearchScope::Drives or SearchScope::Folder, since that enum already exists. The int state flags become bools. Since withTrailingSlash is needed beyond the driver, it probably belongs in core/PathText.h rather than an anonymous namespace. I still need to check that every other caller of the old helper picks up the shared one.

The edge cases are all in the mapping. Every 0 must become IndexMode::Drive and every 1 IndexMode::Folder, with nothing inverted. In this test file every call is Drive except one ASSERT_TRUE in the folder test, which becomes Folder. The EXPECT_FALSE right after it must stay Drive, or the test stops proving that the modes pick different pairs. The "relative/" call and the yield test keep Drive. The fuzz target loads "/fuzz/" in folder mode and must keep that. In the benchmark, the "--folder" switch should still select Folder and default to Drive.

Beyond this file, the fuzz target, the benchmark main and the search driver all need updating. A new background indexer test builds against IndexFormat::pairPaths with IndexMode::Drive, so pairPaths has to take the enum too. Any header still declaring DriveIndexMode or FolderIndexMode should lose those declarations. I still need to grep for remaining int uses so nothing keeps compiling through an old overload.

The loader tests themselves should change only in how they name the mode. Their expectations stay the same: entry and folder row text, the remembered LoadedIndexRoot, the 31u count after a smaller load, the error numbers and position text, and one yield per thousand lines plus the final ones. If they all pass unchanged, the rename kept behaviour. The folder-versus-drive pair of assertions is the one that proves the enum still selects the right files.